The search grids in the locate panel, and many other lists across the app, pin columns such as Nome, Cliente and Andamento to fixed pixel widths. These widths do not follow the window, the font or the data, so text gets cut off or space is wasted. Columns should size themselves consistently in every grid, without a number tuned per screen.

Right now `PainelLocalizar::liga` gives `grade` explicit widths in the fifth slot of several column specs. Nome is 260 in GridLocCliente and 220 in GridLocNumero. In GridLocAndamento, MODELO is 130 and Nome is 220. Other forms do the same with their own numbers. Some also call `setStretchLastSection` or stretch one section by hand after `attachView`. So every grid sizes its columns in its own way, and the hand-picked numbers only suit one window size and font. The fix I want is to stop choosing widths per screen and let one shared sizing rule decide. I would rather not re-tune the constants, and I would rather not sprinkle more stretch calls on each grid.

That means dropping the width from these specs and leaving only field, title and format. The f5 and f2 formats stay as they are. The shared sizing behind the model, probably in the attach step, has to take over what the widths and the per-form stretch calls did. That still needs a look, so the other forms can lose their own stretch calls at the same time. Columns that pass other trailing arguments, like the hidden subtotal in the items panel, must keep them. A test should check that the name columns of these grids are wide enough to read and that the grid fills its viewport.